Two early-return lines in the version parsing code, one in `number` and one in the pre-release identifier loop of `parse_version`, are much longer than the surrounding lines. Wrap them so they match the file's style and are easier to read. Parsing behaviour and error messages must stay exactly the same.

In `number`, the leading-zero check puts its condition and the `std::unexpected` return on one long line. In the pre-release loop of `parse_version`, the `identifier_chars` check does the same. Most nearby checks are either short enough to stay on one line or use braces on separate lines, so these two stand out as the overlong ones. This is layout only: each condition and each message string, such as "leading zero in `…`" and "invalid pre-release identifier `…`", stays exactly as it is.

I considered adding braces, the way the all-digits leading-zero check in the same loop does. I'll keep the brace-less form and move the return onto an indented line. That keeps the edit as small as possible and makes it clear nothing else changes. Because behaviour is identical, no new tests are needed; the existing parse tests for leading zeros and bad identifiers should still pass as they are.